The curve editor and the code that draws it each keep their own copy of the math that places a curve position and a Y value on the curve area. If either copy changes, handles get hit-tested in one place and drawn in another. The display code also cannot find out which oscillator the "osc" page group shows without writing to the shared view. That is a problem wherever the view is only read, for example while drawing. I want one shared definition of the mapping, and a way to get the followed view without changing shared state.

In this file, `pixel_x` and `pixel_y` are private helpers. They map u (0 to 1) to `area.x + u * area.w` and v to `area.y + (1 - v) / 2 * area.h`, so v = +1 is the top edge and v = -1 is the bottom. `target_at` uses them to pick the nearest handle. `drag_start` uses them to record a handle's grab point and to decide which side of a handle a halo press falls on. The drawing code keeps `px_x` and `px_y` with the same formula under different names. Hit-testing and drawing only agree because the two copies happen to match.

I will make the mapping public in the header as `area_x` and `area_y`, next to `curve_area`. A comment there will state the u and v conventions. The private pair in this file goes, and every call site here switches to the new names. The drawing code's copies can then be removed, and it can probably call these instead; that still needs a check where it draws handles and halos. I am keeping the formula exactly as it is, so no pixel positions move.

The second need is page following. `follow_page` currently borrows the shared view mutably and calls `set_osc` when the page differs from `osc`. I will add a const `View::following(page)`. It copies the view and calls `set_osc(page)` on the copy only when `page != osc`. Since `set_osc` already turns any non-zero argument into oscillator 1 and drops the selection, I can pass the page through unchanged, and the comparison matches the old one. The display side can then build a read-only "shown view" and keep `follow_page` as a thin write-back of that result. I chose a method on `View` over copying the logic into the display file so that the rule about when the selection drops has a single home.

Tests should cover three things. When the page equals the current oscillator, `following` returns a view with the selection intact. When the page differs, it returns oscillator 1 or 0 with the selection cleared. In both cases the original view is untouched. For the mapping, u = 0 should land on the area's left edge and u = 1 on its right edge. v = 1 should land on `area.y` and v = -1 on `area.y + area.h`. Existing hit-testing and drag tests should pass unchanged.